When a PDF line is set condensed with horizontal scaling (for example 70 Tz) in a font that is installed, such as Liberation Sans, the converted DOCX does not keep that line's words whole. Measured at the font's own widths, the letters overrun each other, and the line breaks into pieces with blanks inside words. A condensed line should come out as one paragraph in the installed font, with exactly the words of the source. Condensed headings and tight layouts are common, and broken words spoil both reading and search.

The header comment of this test file lists what the DOCX model conversion should keep: whole glyphs under fake bold, text boxes of turned text, text in fonts that are not installed, turned pictures behind words, and a full page that stays one page. Condensed text in an installed font is not on that list. My guess is that when fonts are replaced and the font is installed, the converter measures runs in that font and takes the character spacing from the font's natural advances, dropping the horizontal scaling. At 70 Tz the glyphs sit much closer on the page than their natural widths allow. Positioning then treats them as overlapping, and the line is probably split into separate runs with gaps inside words.

I think the fix should keep measuring in the installed font but let the spacing carry the difference between the font's widths and where the glyphs actually sit on the page. Turning off font replacement for scaled text would avoid the split too, but it would lose the font. The same rule should hold for any Tz value and for stretched text, and the measuring code probably needs the text matrix and horizontal scaling made available to it, which I still need to check.

The test builds a one-page PDF in a TrueType Liberation Sans with WinAnsiEncoding, drawn at 70 Tz, and skips when the font is missing. After the conversion succeeds, it checks three things: the document names Liberation Sans in w:ascii, so the installed font really is used; there is exactly one paragraph; and that paragraph's words match the source string. I also add a line to the header comment saying a line set condensed in an installed font keeps its words.